The raw test peer can only connect from the default loopback address and log in with an operator code and password. The failed-login slowdown tests now need peers that appear to come from different 127.x.y.z addresses, that can present a device token from an earlier login, and that report the server's refusal text when a login fails.

Today RawPeer::connectTo just calls connectToHost on 127.0.0.1 and waits up to 5000 ms. Every peer therefore shares one source address, so a test cannot tell throttling by operator, by address and by /24 prefix apart. login builds the frame from the operator and password only and returns a bare bool, which throws away the server's error message. The new data-driven failedLoginsSlowDown splits each "address operator" entry and connects from that address. It also needs a token taken from an earlier RpcClient, and it needs to see why a login was refused or delayed.

I am adding an optional from address. When it is set, I bind the socket to it before connecting, and connectTo returns false if the bind fails, so the test's QVERIFY catches it. Loopback 127.0.0.0/8 is routable on Linux without setup, but it may need a look on other platforms. login gains a token, which goes into RpcWire::loginFrame, and an optional error pointer that gets reply->error, or "no reply" when nothing arrives. All the new parameters default to empty, so existing callers keep working unchanged.